When a sale is committed and a new one begins, the till empties its cart by redrawing the list once for every line. With a full cart, moving on to the next customer is slow. The cart should empty in one step. The labels must read zero again, and the next scan must appear alone in the cart.

Right now Sale::start calls remove_line for the last line over and over until none are left. Each call tells the observer line_removed, and CashierWindow removes that one row from m_cart and erases one entry from m_shown. So a cart of n lines costs n separate removals and n redraws. I'll give the observer a single event instead. start will clear m_lines and m_unpriced, call line_touched(0), and then send lines_cleared once. It only does this when lines exist, so starting from an empty sale sends nothing extra. The window handles the event with one removeRows over all rows and clears m_shown. I'm not using a full model reset because the header and columns should stay as they are. Every observer, including the test Journal, needs the new override.

In this window test I want to pin the visible outcome after a commit. The cart should have no top-level items, 透明标签3 should read "￥0", and 透明标签2 should read "共计 0 件商品". Then scanning "A" should leave exactly one row showing 可乐. That check catches m_shown drifting out of step with the tree.